The dataset editor loses or mis-shows data. Typing a bad column for an existing field ("abc", "0", "5x") stores the text as it is, and the grid then ignores it. In a multi-row dataset a bad cell name quietly wipes the field's place. For a new field, "5x" is taken as column 5. Deleting the last dataset leaves the start and end rows and the options enabled, still holding old values, and the grid still marks the old range. Fields written with a table and a field show an empty data source. The editor should refuse bad places, stay inert when there is no dataset, and show saved bindings.

In `EditFieldRow`, column 0 for a "NOMAL" set puts whatever was typed into `Col`. For "MULTIROW" it tries `cells::ParseCellName` and, on failure, writes empty `Row` and `Col`, so a typo erases the field's place. `EditNewRow` checks new NOMAL columns with `ToInt(text) > 0`. That is `atoi`, which reads "5x" as 5 and can overflow on a long run of digits. I want one rule for both paths. A column is non-empty, made only of decimal digits, shorter than ten characters so `ToInt` cannot overflow, and greater than zero. I'll put this in a small `IsColumnNumber` helper next to `ToInt`. An existing field may still be given empty text, which leaves it without a place. That is the only text allowed besides a valid column or, for multi-row sets, a valid cell name. Anything else returns 0, so the edit is refused and the old value stays. This matches what the alias dialog does for its cells.

`ShowSet` with no selected set clears the current set and the rows and then returns. The start row, end row, fixed-rows and single-select controls and the colour control keep their state and text, and the grid keeps showing the old range. I'll set the enabled state of `StartRowId`, `EndRowId` and `SingleSelectId` from whether a set exists, on every call. `FixedRowsId` and `m_colour` probably depend on the row type elsewhere; the multi-row test expects fixed rows to be disabled. So I disable those two only in the no-set branch and leave their normal handling alone, though I still need to check that the path with a set re-enables them. In that branch I also empty both row texts, uncheck both boxes, and send `UM_GRID_MARK_RANGE` with `MarkClear` so the grid drops its marks.

The data-source column shows only `Bind`. Saved definitions keep only `BindTable` and `BindField`, so reloaded bindings look empty. The shared `BindingText` in `CSetEditorDlg` falls back to table->field. I'll use it here, as the alias dialog does.

Tests should pin down several things. Typing "abc", "0" and "5x" into an existing NOMAL field leaves column "2", "12" is stored, and empty text clears the column. In a multi-row set, "x" is refused and the cell stays "B3" with `Row` "3", while empty text is accepted. After the only dataset is deleted, all four controls are disabled, the start row is empty, and the last grid message is the clear mark. A field written with `BindTable`/`BindField` shows "Table1->Name", and one without a binding shows nothing.